When a line is pasted or fed by a key script to the built-in shell's prompt, anything past the normal prompt length is lost. Such lines should arrive whole, so that the command and every argument reach the program as typed.

The shell loop prints the C:\ prompt and calls pc::dos::readLine(machine) with no limit. That probably applies the default buffered-input length of a DOS prompt, 127 characters, so a longer scripted or pasted command is cut short. I mean to pass a larger maximum, 254 as a named constant, which is about the most a DOS buffered-input byte count allows. The program still sees every word, though the PSP tail keeps only its first 126 characters. I'll make sure readLine accepts a length argument and that the tail truncation happens elsewhere and not here.

Raising the limit isn't enough on its own. The host used to push scan codes straight into the keyboard controller, so a long script would overflow the 15-key BIOS buffer. To fix that, a host-side key queue holds keys until bufferHasRoom() says there is room. A test should type a 200-character line by script and check that it reaches the command intact.